Exporting the birthday calendar as iCalendar builds the whole text in memory before anything is written. A storage file with many entries therefore needs memory in proportion to its size, and the list of entries is also held in full first. The export should write the calendar out in pieces as it is produced, to a file or to standard output, so memory stays bounded however many events there are. A write failure partway must be reported rather than ignored. The output itself must stay the same valid RFC 5545 text: CRLF line ends, lines folded at 75 octets, texts escaped.

Today IcsCalendar accumulates everything in m_text and reserves 512 plus 400 bytes per expected event up front. Finish returns the whole string to the caller. Text values go through EscapeIcsText and each line through FoldIcsLine, and both return fresh strings, so every event allocates several temporaries. The export loads all entries into the list first and only then walks them. The peak is therefore the full list plus the full text, and it grows with the storage file.

I want the calendar to push text to a sink as it grows. The constructor takes a Sink, a std::function<bool(std::string_view)>. m_text holds only what has not yet been handed over, and it is flushed once it passes kPieceBytes (256 KiB). Finish ends the calendar, flushes the rest and returns false if any write failed. I keep a sticky m_failed flag so that once the sink refuses, nothing more is offered. That avoids a half-written file being extended after an error.

I could wrap the existing string-returning helpers and flush after each event. That would still allocate per line, though. Instead I turn the helpers into AppendIcsText and AppendFoldedIcsLine, which write into a caller's buffer. AppendIcsText copies runs of plain characters in one go. Line and TextLine build the line in place and EndLine folds it from its start offset. The date value is appended digit by digit rather than through snprintf; storage years have four digits. The header lines must not reach the sink before the first event, so an export that fails early has written nothing.

The caller changes with this. The export opens the storage and scans entries with ScanAnyRevision, adding each one as it is read and reusing a single IcsEvent. That is why FillEvent must reset alarm and alarmMinutes. Stars load afterwards. A scan failure should be reported as unreadable, separately from a write failure. A test should cover folding exactly at 75 octets and never inside a UTF-8 sequence. It should also check escaping of backslash, semicolon, comma and newline, dropping of other control bytes, and output identical whether one piece or many are flushed. Finally, after a sink failure nothing more should be written and Finish should return false.